Saving a day file silently overwrites any file that already has the chosen name, even when cdlOFNOverwritePrompt is set. The save dialog should ask before replacing an existing file and, on No, return to the dialog so the user can pick another name.

Right now ShowFile runs the host file dialog once. On cancel it returns Cancelled(). Otherwise it appends the default extension when the title has no dot, stores filterIndex_, sets FileName and returns true. The flags reach the host through the request, but nothing here acts on cdlOFNOverwritePrompt. So whether the user is asked depends on the host, and the check would run against the name before the extension is added. I want the check done here, on the final name with its extension. Since ShowFile needs that name both for the check and for the result, I'll move the default-extension logic into its own WithDefaultExt helper. Then ShowFile becomes a loop.

Each pass shows the dialog and carries the chosen filter index into the next request. It then asks with MsgBox, No as the default button, when saving with the flag set and the file is not missing. On No it puts the chosen name back into the request and loops. The Save Day caller then sets the flag and pre-fills only a .dat name. Tests should cover Yes, No-then-rename, a missing file, the Open dialog, and cancel after No.